TeX's extension fonts draw a wide hat or tilde over several letters of a formula. Today that glyph comes through only as its text, a spacing circumflex or tilde. A reader's face then sets it as a one-letter-wide accent at that face's height, so it no longer spans the letters the page draws it over. The scanner should keep the accent's text, mark it as a wide accent while reporting it, and then report its outline the way it does for a tall delimiter, so a display can show the shape the page draws. An accent that is not drawn (invisible render mode) should not be measured or given an outline.

In doShowText, a reported glyph already gets a sizedGlyphGrowth measurement. When the growth is positive and there is one character, the text is reported with drawnDelimiterHeight set, and after that drawOutlineGlyph runs under delimiterOutline. A wide hat has no sized growth, so it takes none of that path and ends up as a plain accent character. I want to reuse the delimiter outline path rather than add a separate drawing path, because the layout side already knows how to show a delimiter outline. So I add a wideAccent flag to the state extension and raise it only while the text callback runs. The outline then follows under delimiterOutline exactly as a delimiter's does.

The condition has to be narrow. The glyph must be reported and must not be type3, not vertical and not invisible (render & 3 != 3). It must be a single character with zero growth, and its text must be U+02C6 or U+02DC. The font record's sizedCharacterAt(code) must agree with that text, so an ordinary font's circumflex does not qualify. The glyph also counts against kMaxOutlineGlyphs through sizedGlyphsMeasured_. The flag must be reset right after the callback, like drawnDelimiterHeight. The parser copies it into a new drawnAccent run property, but only when the text is not a TXT run. A display can then hide the character and show the outline, while a paragraph can still join the accent to its letter as a combining mark.

The test builds a CMEX10 font whose Differences name hatwide at 80 and tildewider at 88. It checks that P and X each give font, text, path, and that invisible X gives only font and text. The text must carry the right code point and wideAccent only when it is drawn. The path must carry delimiterOutline but not wideAccent, with a width near 8. No drawn height should be set, and the extension flag must be back to zero at the end.